In a Wayland session whose desktop offers no global shortcuts, such as sway, the Ctrl+Alt shortcuts work only while the Ombrix window has the focus. The About panel says so, but it does not tell the user how to copy when another window has the focus. Ombrix now accepts `ombrix --copy` from another process. The hint should tell users that binding that command to a key in the desktop's settings lets them copy whatever window has the focus. The Wayland end-to-end tests should check that the hint says this, and that such a key really performs the copy.

Today the About panel in a Wayland session without global shortcuts shows a hint, kWaylandKeysHint. The hint says the desktop binds no global shortcuts and that the Ctrl+Alt keys work only while an Ombrix window has the focus. The test shortcutsWithoutTheDesktopSayTheyNeedTheFocus checks for those two phrases. It expects the hint everywhere except Plasma. That leaves the user stuck. On sway, copying while a native Wayland window has the focus cannot work through Ombrix's own keys, because XWayland, and so the program, hears no key at all.

The way out is the command interface that a running Ombrix now answers. The X11, Windows and profiling tests drive `--copy` against a live instance. The desktop already lets the user bind a key to a command, so the hint only has to point there. I add a sentence saying that assigning the command 「ombrix --copy」 to a key in the desktop's settings allows copying from any focused window. I keep the existing two sentences unchanged, so the old phrase checks still hold. The test gains a third phrase check for コマンド「ombrix --copy」, under the same condition: true exactly when the desktop is not plasma.

Checking the text is not enough. I want a test showing that the advice really works. It is named aKeyOfTheDesktopRunsTheCopyCommand. It runs only on sway and skips elsewhere, because the key is pressed through sway's virtual keyboard with wtype. It requires wtype and python3 and fails, rather than skips, if they are missing, since the sway run is meant to cover this. It arranges a single 1280x720 headless output, starts Ombrix and moves it to 333,222.

The key point is the focus. I start the native pattern window with python3, using OMBRIX_PATTERN_WINDOW and the pattern, and wait up to 20000 ms for it to print "ready". Then I walk swaymsg's get_tree JSON recursively until the focused node reports an xdg_shell shell. Without that check, the test could pass simply because Ombrix itself held the focus. That is exactly the case the hint says is not enough.

Only then do I bind Ctrl+Alt+c through swaymsg to exec the Ombrix binary with --copy. This mirrors what docs/commands.md probably shows users. I put text on the clipboard first, so a stale image cannot pass. wtype then presses and releases the chord. The result must be a message box titled 情報 or エラー within 10000 ms. Failing that, the test reports the program's output. The clipboard must then hold image/png. compareScaled must match the picture area of the frame at scale 1. The frame's geometry must not have moved. I log the time from the key to the message because it is a useful figure, and I dismiss the box before the assertions that could fail, so it does not linger.

Cleanup matters because the sway session is shared across tests. A scope guard terminates the native window, or kills it after 5000 ms, and unbinds Ctrl+Alt+c. That way later tests never see a stray binding or a window stealing the focus. I also declare the new slot before cleanupTestCase.